A burst of commands arriving together on the control bus is handled one command at a time. Each tint change writes the display, and each colour change saves the kept-colour setting. Listeners are also notified once per command. That makes the screen flicker through intermediate tints and churns the profile. A burst should instead act as one run: every handler still runs, and the window still follows each change. The display and the saved colour should take only the run's last tint. Channels should answer only once that tint is on screen and kept.

Today frmMain::keepColor saves picColor through settings::SaveColorSetting whenever it differs from keptColor_. It skips only while loading, when unloaded, or inside a nested change (changeDepth_ > 0). GammaEngine::SetGamma calls reapply at once. The controller already notifies listeners per change, so a burst means one display write and one settings write per command. Rather than adding a debounce timer, I'd let the controller bracket the burst with hold and release and pass that to the target, which forwards to the form. While holding, keepColor only records that the colour moved, in a colorHeld_ flag. The engine only notes the tint. On release, the form releases the engine first, so the last tint is written. Then it saves picColor once, if it was flagged and still differs from keptColor_. That way a burst that ends back on the kept colour saves nothing.

The edge cases are unload and the engine's other operations. Unload must release before setting unloaded_, or the held tint and colour would be lost. holdEffects does nothing once unloaded, and releaseEffects does nothing when not holding, so a double release is harmless. Inside the engine, SetDefault drops the held tint, and the other operations write it first so order is kept. Tests should pin down that a burst saves exactly once with the final colour, that nothing is saved when the final colour equals the kept one, and that unload mid-hold still saves.